The month HUD test that checks a new scroll report restarts the 0.6 s hide delay is timing-fragile. On a loaded machine a fixed sleep can outlast the delay and fail the test. It should still prove that hiding is measured from the last report, not an earlier one.

Today the test spins 300 ms, reports "2024-4", spins another 400 ms and then expects `showHUD()` to still be true. That assertion assumes the 400 ms sleep really ends well inside the 0.6 s window. A busy machine can stretch the sleep past 600 ms, the HUD hides, and the test fails for no real bug. The fixed sleep also proves little on its own, because it only samples one moment.

I'll drop the second sleep and shorten the first to 100 ms. I'll start a `QElapsedTimer` right at the restarting report and assert the HUD is visible immediately. Then I'll wait for it to hide with `waitFor`, and require that at least 550 ms have elapsed. A coarse timer may fire up to 5 % early, so 550 is the floor. If the timer were not restarted, hiding would come about 0.5 s after the last report and fall below that floor. Lateness can only push the number up, so slowness never fails the test. The final month-ID check stays.